The benchmark program has no figure for how quickly the editor answers "is there room for this party?" while the user types the number of covers. That check now runs on every keystroke, so it has to be fast even on the fullest service of the busiest day. I want a figure for it, with the service's own seating computation next to it for scale, and a budget of under 5 ms. It should run with the others by default or alone when "room" is asked for. The benchmarks that click Add must still add their parties when a service is full.

The benchmark main runs its measures in order, each one selectable through the `only` argument: cache load, `MeasureRebuild`, then memory. Each measure times something with a `Stopwatch` and reports it through `AddFigure`. None of them covers the seating question the editor asks when the covers change. The cost of that question depends on how crowded the service is, so a figure taken on an arbitrary service would flatter it. I load the caches and walk `ServiceCache`, calling `ComputeSeating` for `kBusyDay`/`kBusyMonth`/`kBusyYear` and keeping the service with the highest party count. A negative return is skipped. I print that count so the figure can be read against it.

Each run builds a `SeatingCandidate` for `kNewParty` with covers `1 + i % 12` and times `SeatService` on that service. This mimics the user stepping through party sizes, so the result is not one lucky size. In the same run I time a plain `ComputeSeating` on the same service as the reference. I don't gate on a speedup ratio as the rebuild figure does. Answering for a candidate does the seating work and more, so it is not expected to beat the reference. The reference is there for scale, and the pass condition is only that the median wall time of the answer stays under 5 ms. The new measure goes between rebuild and memory and is selected by "room".

The same behaviour has a side effect elsewhere. When a party finds no table, Add now asks a question before adding it. The benchmark that times Add clicks and the stress driver that fills the panel and clicks Add would otherwise stop at that question. Each needs to queue a yes answer with `PlatformQueueAnswer(1)` before the click and clear it with `PlatformResetBoxes()` afterwards. In the timing loop, the failure is recorded before the reset so the loop still breaks correctly. A check should confirm that the room figure appears with a non-negative party count, and that the timed Add runs still add every party on a full service.